The nodes page controller receives its work (loading nodes, latency tests, selecting a node, switching tabs, optimizing a group) as a bundle of loose callbacks. Each host wires these with lambdas. The optimization's state (which groups are optimizing, status text, candidate counts) also lives on the page itself. The controller is being rebuilt so that the optimization's progress is its own object and the page's work has one fixed shape. The QML page test must keep building the real page under that construction. It must still record loads, ping-all runs, selections and optimize taps exactly as before, so the page's behaviour stays pinned.

Today makePage fills a NodesPageHooks struct with lambdas. pingAllGroups and loadNodes are coroutine lambdas that bump pingAll_ and loads_. selectNode appends to selections_. optimizeNode takes the controller, an index and a key and appends to optimized_. The struct goes to NodesPageController with a five-pointer Targets (app, servers, subscribe, home, and nullptr for the frame). The controller source already carries a warning about this shape. Coroutine arguments held in a lambda can be dropped by the hooks while a call still waits, which is why it kept plain free functions for the node service calls. Once the hooks are replaced by a virtual interface, NodesPageWork, and optimization state moves to an OptimizationProgress object, this test no longer compiles against the controller.

I mirror what the controller tests do. A nested Work class derives from NodesPageWork and holds a reference back to the test. It records into the same counters and lists, and a work_ member is passed by reference. loadNodes and pingAllGroups increment loads_ and pingAll_ and complete at once. selectNode appends the pair, and optimizeGroup appends the index and key. pingGroupNodes and switchTab were never hooked here, so they just return. The optimize signature loses the controller argument. That is fine, because the test only ever recorded the index and key. Separately, I considered keeping a lambda-based adapter, but an object whose lifetime the test fixture owns is exactly what removes the dangling-capture concern, so I don't add one.

Targets now takes nine entries. This page test needs only the progress object. I pass progress_.get() and nullptr for the frame and the three remaining slots, which include the node service and the refresh scheduler. The page must never be left pointing at a freed progress object. So init creates progress_ alongside home_, and cleanup resets page_ (after onClose) before progress_. progress_ is declared before page_, so the member order agrees with that.

The existing checks stay the yardstick. onStart must still finish the first load, so loads_ rises and firstLoadPending clears. Pull-to-refresh and the ping button must still reach pingAll_. Tapping a node must still append the group and node pair. Tapping optimize must still record the group index and key. If any of these now route elsewhere, for instance through the progress object, the recorded lists will show it.